A run that imports a guide in euros while no exchange rate is available still ends with status 0, so whoever schedules the runs cannot tell that a guide is left waiting. That waiting should show in the exit status as 4, and the other guides should still be saved.

Today the secrets test imports only the Madrid sample, which holds a guide in euros. It expects exit status 0 and the "ingresada correctamente" message. The rate download in this test probably fails, and the test expects a "Se genero un error al conectar con" line in the output. Once a euro guide that has no rate gives status 4, that single-file setup breaks in two ways: the status check fails, and the "saved correctly" assertion has nothing left to match.

I copy the Miami sample into the input folder beside Madrid. That way one guide is still saved and the message stays meaningful. I then expect status 4 and add a comment saying the euro guide waits while the others are saved. The checks on the registry, the messages and the statement files should stay the same, because what this test guards is that secrets do not leak.

Other tests that used the Madrid sample under a failing rate service and expected status 0 switch to the Miami sample so they keep their meaning. Any remaining users of that sample still need a look.